Today the rescue store that keeps typed text a write could not store hangs on the database provider, set with setKeptEdits. That makes it shared by every data control using the provider, including another studio's view of the same share and probes that should never journal anything. Code that wants one control to write now or not at all has to switch the whole provider and then restore it. Each data control should instead be told where its unstored edits go, so one studio's rescue store never catches another's typing.

Right now the provider carries a KeptEdits pointer. In this shared-data fixture the constructor calls here.setKeptEdits(&kept), and the merge test swaps in a fresh store with here.setKeptEdits(&fresh), then puts kept back at the end. Any control built on `here` picks the store up from the provider, and `there` gets nothing only because nobody set one on it. The fixture works, but the store belongs to the engine rather than to the control, and that coupling is what I want to remove.

I am moving the journal onto DataControl. Its constructor takes an EditJournal& after the provider, EditJournal::none() stands for having no store, and setJournal/journal() let a control change its journal. Windows pass context.journal(). In this fixture I drop the constructor call and keep a hereJournal pointer that starts at &kept. control() passes *hereJournal when the provider is `here` and EditJournal::none() otherwise, which keeps the old asymmetry between the two studios. The merge test repoints hereJournal at fresh and back at kept where it used to reset the provider. One edge case matters: fresh is local to its block, so hereJournal has to point back at kept before the test ends. The reset at the end does that, as long as no control built with fresh outlives the block.

Other call sites need the same update: benchmarks, the rescue helper process, board tests, the network panel, the storage base, and the WrittenNowOrNotAtAll guard, which becomes a journal swap on one control. The tests should still show the merge and conflict outcome, that `there` journals nothing, and that fresh.retry on `here` returns 0 once the rows match.